The program's icon PNGs are written as stored, uncompressed deflate blocks, so the embedded icon group is large. I want them compressed but still valid PNGs. The test should prove that Windows itself accepts each icon entry, not only that the bytes match our own encoder.

Today encode_png wraps raw rows in stored deflate blocks, at most 65535 bytes each. That is exact and simple, but the 256-pixel image costs its full size in the resource. The icon is made of flat shapes with long runs of equal pixels, so one final block using the fixed Huffman codes plus greedy LZ77 matching should shrink it a lot. It also needs no code tables, which keeps the writer small compared with dynamic Huffman. The test-side decoder has to grow an inflater that handles both stored and fixed blocks.

Once the encoder is no longer trivial, comparing bytes against encode_png only shows that the encoder agrees with itself. So in the icon-group test I also pass each RT_ICON PNG to CreateIconFromResourceEx with version 0x00030000 and the entry's side. I expect a non-null HICON and destroy it afterwards. That covers all six sizes, including the 256 entry whose width field reads 0.